The area, line, 3D model and cut measurements are each set up twice, once by the viewer and once by orvel-analyze. Each side turns its own state into requests, and the two already map some inputs differently. Both should derive them from one shared description of the selection, so their results cannot drift apart.

Today RunAreaSection calls RequireMeasurableSlice and then fills an AreaRequest by hand. It takes start and stop from the options, picks the ellipse shape if the tool is kEllipse and rectangle otherwise, builds the ThresholdWindow from the two level positions, and copies invert and the slice's pixel size. The viewer builds the same request separately and maps a tool that is neither rectangle nor ellipse to kNone, not rectangle. The line and model sections repeat this pattern. The line slice steps are computed as a slider value difference in one front end and as topIndex minus bottomIndex in the other. Those are small, silent divergences in code that is meant to give matching numbers.

I want each front end to produce one neutral analysis request and have the core derive the area, line, model and cut settings from it. That is better than sharing just one helper per request type, because the mapping of tool to shape and of limits to layers then lives in exactly one place. So here the section only asks for AreaRequestFor on that request and the slice. RequireMeasurableSlice stays where it is. The edge I need to check is what shape the shared function gives for a line or no-tool selection, since the old CLI code fell back to rectangle. The sign of the line slice steps also needs a check. meshSurfaces remains a CLI-only setting on the model. A test should feed identical selections through both paths and pin the area JSON for rectangle and ellipse, plus the kNone case.